The dialog hook layer still only works with Qt widgets. The hook procedures take widget pointers, and the per-dialog values that a hook sets and reads back (the message result and the user value) are kept as Qt properties on those widgets. So the hook layer cannot run without a real Qt window. The scripted backend used in tests has to build real widgets just to exercise hooks. Hooks should work with whatever window the current dialog backend hands out, and each backend should keep these values in its own way.

Right now every hook procedure (OpenSaveHookProc, PrintHookProc, ColorHookProc, FontHookProc and the others) takes a QWidget* and passes it through `forward`. That function looks up the hook target and returns its DialogHook answer, or 0 when no dialog is open. SetWindowLong and GetWindowLong map the index through `resultProperty`: 0 becomes "DWL_MSGRESULT" and anything else becomes "DWL_USER". They store or read a qlonglong QVariant property on the widget. A null widget is ignored on set and reads back as 0. This is the last place in the hook layer that needs QWidget and QVariant.

The rest of the core is already moving off Qt types. The records carry std::string, and runtime errors take their source from the backend's ApplicationName. The tests now get windows from the scripted backend with `b.window({})` rather than building a QWidget. With that handle, a property-based SetWindowLong has nowhere to store anything, so the hook layer has to treat the handle as opaque.

I could keep a map from handle to the two values inside this file. But what a handle means belongs to the backend that made it. The Qt backend casts it back to a QWidget and can go on using properties. The scripted backend owns its own windows and can record the values beside them. So I delegate both calls to a backend. The question is which backend. While a dialog is open, the handle belongs to the hook target's backend, reachable through `target->backend()`. When no target is set, for example when a hook or test calls SetWindowLong outside an open dialog, I fall back to `DialogBackend::current()`. A small `windows()` helper in the anonymous namespace picks between them, so both calls use the same rule. `forward` itself does not change beyond its handle type.

The null-handle behaviour and the two index meanings now live in each backend, so they must not be lost along the way. The Qt backend's SetWindowLong and GetWindowLong need to keep the null check. They also need to keep separating index 0 from the user slot, and its QVariant use moves there. The scripted backend needs matching storage. The header's declarations and the HookProc type have to take the handle type too. Callers that built NotifyHeader from a widget now pass a handle; the Qt event sink casts its hook window explicitly. I should still check that nothing else includes this module only to get QWidget indirectly.

Tests run against the scripted backend. A hook that answers a notification by setting the message result through SetWindowLong should have that value reach the dialog. GetWindowLong should read back what was set, and the message result and user slots should stay separate. A null handle should read back 0. Calls made with no open dialog should reach the current backend rather than fail. The existing dispatch test, where messages become events only while the dialog is open, should keep passing with a backend-issued window.